Projects that run PostgreSQL through Docker Compose are not recognised today. The tool reads the `.env` beside a compose file, but that file is meant for the container, so it does not give the port the database is published on for the host. It should read `compose.yaml`, `compose.yml`, `docker-compose.yml` and `docker-compose.yaml`, including variants such as `docker-compose.prod.yml`. It should find the PostgreSQL service, the host and port it publishes, and its user, password and database, and then resolve `${VAR}`-style references the way Compose does. If nothing is published to the host, it should report nothing.

Right now the recognisers handle dotenv, Spring, config files, INI and Django. None of them understands a Compose file. So for a project whose database runs in a container, the only source we find is the `.env` next to it. That `.env` feeds the container and does not say which host port maps to the container's 5432. The address we produce from it can be wrong even when the credentials are right. I want a compose reader that walks `services` and picks the one whose image looks like PostgreSQL: postgres, postgis, timescaledb or pgvector, matched without regard to case. It then takes the port from the entry whose target is 5432.

Port entries come in two forms. The short form is a string such as "127.0.0.1:${PORT_DB}:5432/tcp". I drop the protocol, split on the last colon to get the target, and split the front part again to get the host and the published port. The long form is a map with target, published and host_ip, and the target can be a number node. A bare "5432" means Compose chooses a random host port. We can't know that port, so the service has to give nothing rather than a guess. Environment can also be a map or a list of KEY=VALUE items. When fields are missing, they fall back to the image defaults, so user and database become "postgres".

Interpolation should follow Compose, not shell rules. The forms are ${NAME}, $NAME, ${NAME:-d} (which uses the default when the variable is unset or empty), ${NAME-d} (which uses it only when unset), and $$ for a literal dollar. An unknown name becomes empty, and an unclosed ${ stays as literal text. The environment for interpolation is the process environment layered over the `.env` beside the compose file, with variables already set taking precedence. That merge belongs in the binding layer, where the file is read, so recognise just receives a ready Environment. The header needs the new Reader value, and compose_interpolate should be public so it can be tested directly. readers_for has to map compose file names, including nested paths and `.prod` variants, to the compose reader with the yaml format.

The tests should cover a published short-form port with the host and variables interpolated and image defaults filled in. They should also cover list-form environment with a long-form port and a `:-` default on an empty variable. A service with only a container port must yield nothing, and a non-PostgreSQL service must yield nothing too. A table of interpolation cases should pin down the edge forms, especially `${EMPTY-d}` giving "" and `$$PW` giving "$PW".